In the backup settings form, each of the two "run a program" groups ends with a line of three wait choices and a seconds box, and that line looks wrong. The choices sit under the Program and Parameters columns, so one of them gets pushed far to the right as the window widens, and the seconds box lands at the right edge, away from the choice it belongs to. The wait choices and the seconds box should sit together from the left on one line, with no gaps that change with width. What screen readers announce must not change.

Right now `createProgramRow` puts each wait radio button straight into the group's grid at row 3, columns 0, 1 and 2, and the seconds number box at column 3 spanning two columns. The grid belongs to the Program and Parameters lines, though. Column 0 holds the captions, column 1 holds the text boxes and has `setColumnStretch(1, 1)`, and column 4 holds the browse button. So the radio in column 1 gets all the extra width, the next radio is pushed right with it, and the seconds box ends up far from the wait choice it goes with. The cause is sharing columns between lines that have nothing to do with each other.

I could try to fix this with more column spans or stretch factors, but any column setup that suits the text boxes will still fight with the radio line. A better fix is to give the radio line its own `QHBoxLayout`. I add the three radios and the seconds box to it in order, then a trailing stretch so they stay packed on the left. Then I place that layout in the grid at row 3, spanning all five columns. The widgets keep `box` as their parent, and the grid takes ownership of the inner layout. Each radio still goes through `element(*row.wait, ...)`, so the option group filled by `row.wait` and the later `groupOptions(this, row.wait->controls())` call should behave as before.

While I am here, I will tidy how the screen-reader names are built. Every name is some phrase, then the `when` word, then " the backup", and that is repeated at each call. I will fold the leading space and the " the backup" suffix into `when` once, so each call just adds it to its phrase. The strings that come out must match the current ones exactly: "Choose the program to run …", "Program to run …", "Parameters of the program …", each radio's text followed by the phrase, and "Seconds to wait …". Spacing is the easy part to get wrong here.

A test should check that the accessible names on both rows are unchanged, and that the two rows still differ by their `when` word. It should also check that the seconds box follows the third radio directly on the same line, that the radios stay left-aligned when the group is widened, and that the three radios still act as one exclusive group per row.